Every transport (FTDI, COM, HID) carries its own identical set_read_timeout function that just stores the value on the device. The three copies can drift apart, so they should become one shared behaviour with unchanged semantics.

Today ftdi_set_read_timeout, com_set_read_timeout and hid_set_read_timeout each assign ms to dev->read_timeout_ms and return 0. They fill the set_read_timeout slot of their transport's ls_functions table. The read paths probably wait on that device field rather than on a transport-level setting, so there is nothing transport-specific to do. I'll define one common function next to ls_set_read_timeout in the shared code. I'll declare it in the public header with a comment that explains why every transport uses it. Then I'll point all three tables at it and delete the local copies.

I am leaving ftdi_set_timeout alone. It really calls set_timeouts on the converter with write_timeout_ms, so it differs per transport and should not be folded in. Because the struct initializers are positional, the shared function has to sit in exactly the same slot as the old ones. A test should check that ls_set_read_timeout on each transport still stores the value and returns 0.